Triangulating a layer gets very slow when its points are spread out: caves whose sections lie kilometres apart, or a single station with a mistyped elevation far from the rest. On a real cave with such a station the volume calculation takes minutes. The time should stay close to linear in the number of points whatever their layout. The result must not change at all: the same triangle records, including corners, circles and flags, in the same order. Neighbours, hulls, edge ranges and every volume computed from them must stay exactly as they are now.

Today Triangulate runs a Bowyer–Watson sweep over the sorted points. For each point it walks every triangle whose bit is set in open_. InCircle fills in the circumcircle the first time a triangle is tested, with a tolerance of 1.0000001 on that test only. A triangle is marked complete once xc + r < p.x. A triangle whose circle holds the point is swapped with the last one and popped, and its edges are collected, cancelled in pairs and fanned to the point. The bit set skips complete triangles, but a circle whose right edge lies far off stays open. When points sit in widely separated clusters, or one point lies hundreds of kilometres away, many big circles stay open, and every step rescans them. That scan is where the quadratic time comes from.

The points are all known before the sweep starts, so each triangle's fate is fixed when it is made. It is removed by the first later point inside its circle, unless some earlier point has already passed the circle's right edge and completed it. I plan to build a spatial index over the points and ask it, once per new triangle, for that step. The first test still has to be the next point's, with the loose tolerance, done explicitly before the index search. After the search, the triangle only counts as removed at j if the largest x among points next..j stays at or below the right edge. Each point's cavity is then the list of triangles that named it. I could instead bucket triangles spatially, but that would still retest open circles at each step. Asking once per triangle costs one search per triangle made.

Some circles reach too far for a search to pay. These are circles through a super-triangle vertex and circles with r larger than dmax, including NaN radii, which I catch with !(r <= wideRadius). They go into a small list that is tested against each point the old way, with the tolerance applied when the triangle was made at step i-1. To keep the record order identical, I sort the cavity by list position and replay the old removal. Each removed triangle is replaced by the last one, and if that last one is itself in the cavity, it is handled next at the same position. Because triangles move, I need ids that stay with each triangle, plus position maps between ids and list positions and a free list for reuse.

The flags have to come out as the old sweep left them. Triangles made by the last point were never tested, so their circle stays uncached and zeroed. Every other triangle is complete exactly when its right edge lies left of the largest x among the later points. The next point is tested explicitly, so the index should drop points below i+2 before the triangles of step i are made. Dropping them keeps searches to later points only.

FindEdgeKeys walks the triangles round each vertex for every slot. A far point that sits on thousands of triangles makes that walk slow too. Sorting the slots by directed edge names each edge by its smallest slot, and merging against the sorted reversed keys finds each reverse edge without a search per edge. CancelSharedEdges becomes a public static member so that a reference sweep in the tests can reuse it. A count of triangles made lets tests check the amount of work.

Tests should compare the new triangulation record for record against the earlier sweep on awkward sets. These are clusters of mixed density, caves 20 km apart, collinear lines, cocircular grids, near-duplicate points and one far point, at small and large sizes. A volume-model test should spread the demo cave's sections apart or mistype one elevation. It should check that the triangles match, that the work stays near linear and that each layer's volume is unchanged.